While a launch mode runs, the launcher gives almost no sign that it is working. Its buttons are disabled, but the cursor stays a plain arrow and the taskbar button stays blank. The sequence mostly sits in timed pauses or waits on an external tool, so it can look frozen. I want the window to show a working cursor for as long as an action runs. I also want the taskbar button to show how far the planned run has got, and to show busy while an overrunning tool is awaited. All of this must disappear cleanly when the program ends.

Today `BeginAction` takes no arguments. It only marks the action as running and sets the shutdown block reason. Nothing clears that reason afterwards, because `RunModeSequence` ends with a direct `platform.EndProgram()` and `FormEndSession` calls `EndProgram(0)` itself. There is no place that owns the end of an action, so any visible state I switch on at the start would never be switched off in an orderly way. I need a single end point that undoes whatever `BeginAction` turned on and then ends the program. Both the normal finish and a session end should go through it. I'll make it `[[noreturn]]`. Since `EndProgram` is a virtual call the compiler can't see terminating, I'll add `std::abort()` after it to satisfy the attribute. The teardown runs only if `ActionRunning()` is true, so a session end with no action running just exits.

For progress I'll have `BeginAction` take the planned length in seconds. `MainForm` will store the planned and passed amounts in milliseconds. Only the planned pauses count toward the bar. While a pause is in progress, `ShowPauseProgress` reports the time passed so far plus the time into the current pause, clamped to the pause's length, so a late tick can't overshoot. `CompletePauseProgress` then adds the whole pause to the passed total. Time spent waiting on a tool beyond its pause is not measurable, so `AwaitRun` will switch to the Waiting state once its first poll finds the run still going, and go back to Normal once the run exits, if it actually waited. Deriving progress from `NowMs()` wall time would have been simpler, but it would make the bar stall or jump whenever a tool overran.

The platform interface gains `ShowProgress` and `SetWorkingCursor`. The Win32 side needs the taskbar COM object. That object can be missing (before Windows 7, under Wine), and then progress is silently skipped. Every progress helper returns early when no action is running, so stray calls are harmless.

Tests using the fake platform should check these things:
- `BeginAction` records the working cursor and "normal 0/<planned>".
- The end of a sequence records progress "none", the arrow cursor and an empty block reason before the program ends.
- An overrunning tool shows "waiting" and then "normal" again.
- An error box records the progress state that was showing when it appeared.